The benchmark for the recipe commands still walks the record manager by hand, with raw BSTR pointers, manual SysStringByteLen/memcpy and SysFreeString, and a magic key number 1. It also compares crea_savefile's result against a bare 0. The test fixtures and the recipe window code no longer do this. The benchmark should read and check records the same way the rest of the project does now, so a change in record handling has one place to land.

FirstIds currently opens a walk on the handle with isam_GetFirst using key 1, then loops with isam_GetNext. It copies the leading int32 of each record when the byte length allows, and frees every BSTR itself. Two details matter. The loop condition checks `ids.size() < count` only after a record has already been fetched, and that record is never freed. The default of zero for a short record is also implicit. The shared helpers that the fixtures and the frame already use cover this: OpenRecordFile, WalkRecords with a callback that returns true to stop, and ByteString with Int. Reusing them removes the BSTR bookkeeping and the unnamed key.

I use WalkRecords with kReferenceKeyID and push record.Int(0) for each record. The callback returns true once ids.size() equals count. The callback only runs after a record is pushed, so a count of zero would never stop early and would read the whole file. I therefore return early when count is zero. I also assume Int(0) behaves sensibly on a short record, the way the old guard did, but I should confirm that in ByteString. The include of Isam.h is replaced by RecordFiles.h and ReferenceRecords.h, which provide the key constant.

The two crea_savefile assertions compare against ISAM_OK instead of 0, which matches the other tests. A check worth keeping is that FirstIds returns exactly `count` ids when the file has enough records, and fewer when it has fewer.